The point-reading text only works properly when each parameter appears at one level. If a GRIB file holds, say, wind at both 10 m and 50 m, the reading prints two identical "Wind" entries and the user cannot tell which is which. If the u and v records are not directly adjacent, the reading stops early, so later parameters vanish. The reading should pair each u component with the v at the same level and validity. Where a parameter comes at several levels, each entry's heading should show its level. Single-level files must read exactly as they do now.

`iLectureValeurs` builds a `Lecture` and walks the record list, calling `bEntree` for each record and stopping as soon as it returns false. For wind (33) and current (49), `bEntree` takes `r.suivant` as the v component and requires its parameter to be p + 1. Otherwise it returns false and the whole reading ends. Each writer (`vVent`, `vCourant`, the direction, height, rain and generic table entries) then writes a fixed label with no level information.

That adjacency assumption breaks when a file carries the same vector at several levels. The records can arrive in an order like u10, u50, v10, v50. The u10 entry then finds u50 next, fails, and truncates the text. Even when the order happens to be u/v/u/v, the two wind entries are labelled identically. The histogram walk and the parameter line have the same two problems. Those files now share helpers from `serie_grib.h` and `nom_niveau.h`: `pComposanteV` looks ahead within the same validity for the v record at the same level, preferring the same series, and `NiveauxMultiples` marks parameters that appear at more than one level. I want the reading to use the same helpers so all three views agree on pairing and on which parameters need a level name.

So `bEntree` asks `pComposanteV(r)` for the partner instead of peeking at `suivant`. A missing partner still returns false, as before. `Lecture` takes the record list in its constructor and builds one `NiveauxMultiples` from it, computed once for the whole walk rather than rescanning the list per record. At the top of `bEntree` I store `sNiveauDistinct(multiples_, r)` in a member `niveau_`. I expect it to be empty for a parameter seen at a single level and a level suffix otherwise; that needs a check against nom_niveau.h. A member is simpler than threading a level argument through every writer's signature.

Only an entry's first label should carry the level. Repeating it on "Direction", "Vitesse" and so on would clutter the text. A small `entete` helper appends `niveau_` to a label, and each writer uses it for its heading: wind, current, the direction title, rain, and the table-driven entries. The generic table path passes either the translated or the raw `libelle`, so `entete` takes an already translated string and the callers translate first. Sea height is the awkward case. For parameter 100, "Etat de la mer" is the heading and "Hauteur" comes after, so I clear `niveau_` once the sea state line is finished. That way the level appears once. For other height parameters "Hauteur" is the first label and keeps the level. Because `niveau_` is reassigned at the start of every entry, the clear does not leak into the next one.

Edge cases to keep in mind. `pComposanteV` stops at the first record with a different validity, so a v from another time step is never paired. When several v records share the level, it takes the one from the same series, falling back to the first at that level. For a file where every parameter has one level, `niveau_` stays empty, so `entete` reduces to the old `set` of the translated label and the output should match today's.

A test should read a point in a file with wind at two levels, with the v records out of adjacency. It should pin that both wind entries appear with different level suffixes, that later parameters are not dropped, and that each speed comes from the matching v. It should also check that sea state shows its level once and not again on "Hauteur", and that a single-level file produces byte-identical text. A file with a u that has no v at its level should still end the reading there.